When a texture points at a damaged, truncated or unknown-format picture file, loading it throws during texture upload and the whole frame fails. Such a texture should instead become the error texture, with the reason logged once, and every frame should still be drawn.

In TGLTexture::UploadTarget, the call to image_->GetImage(target) can throw when a picture file is damaged, cut short, or has an extension no loader knows. Nothing catches that exception here, so it leaves the upload and takes the rest of the frame with it. The existing path already handles a null or empty image: it releases the image, returns early if errorTexture_ is already set, and otherwise falls back to the error texture. I want a thrown error to reach that same outcome. So I catch std::exception around GetImage, release the image, and return if we are already the error texture. Otherwise I call TurnIntoErrorTexture with error.what() so the reason is passed on, then re-upload GL_TEXTURE_2D. The errorTexture_ guard stops the re-upload from looping.

A test should write a damaged BMP, a truncated JPEG and a .xyz file. It should render twice and check three things: both frames are counted, the texture reports IsErrorTexture, and exactly one texture error line is logged for each file.